The code that updates turrets, enemies, grenades, explosions and the list pass compares node states and the difficulty level against bare numbers such as 0, 2, 3 and 4. A reader has to remember what each number means, and a wrong number is easy to miss. The wanted outcome is that every such check and assignment reads by its meaning, and that game behaviour does not change.

At present the turret code marks a fan gun dead with `t->state = 0`, gates on `t->state != 2`, and checks `gs.difficulty == 3` for the extra shot that `ParentWeakened` fires when the parent's hp drops below the threshold. The only key to these numbers is a comment on `CharaNode::state` ("0 dead, 1 new, 2 active, 3 dying, 4 wreck"). Difficulty 3 is probably the hardest of four levels. The turret test loops over exactly four, and the 4-entry `s160` table backs that up.

I will name the states once, next to `CharaNode`, as constants whose values are the same as the old numbers. I am using plain `int32_t` constants and not an enum class, because the `state` field stays an `int32_t` and nothing needs casts. I will do the same for the hardest difficulty and for the count of difficulties. Every place that reads or writes a state changes with it: the turrets, the enemy setup and death code, the boss, the grenades, the explosions, the `UpdatePass` removal check, and the tests. A leftover bare `state == 0` anywhere would still work, but it would defeat the point. The existing tests should pass unchanged in meaning. The turret death test in particular should still count the last volley and the removal.